The comment above the View.PaintsTheServersPointerAtTheLocalOne test gives a misleading reason why a view-only viewer cannot help check the pointer. It says Xvnc sends an empty cursor shape. The comment should explain Xvnc's pointer drawing accurately so future readers are not misled.

The test starts an Xvnc server and checks that the viewer paints the server's pointer at the local pointer. It uses a pointer-sized patch that moves with the local pointer and leaves nothing behind. The comment already points to test_xvnc.py for the cursor=local case. The parenthetical ends with a note on why a view-only viewer does not separate the two sources of a drawn pointer either. Its current wording says a view-only viewer "cannot tell them apart", and that Xvnc "sends an empty shape" for a client whose pointer is not where its own is. The part about sending an empty shape is probably an overstatement. The point that matters is that Xvnc draws the pointer into the framebuffer itself, because the remote pointer is not where that client last put it.

I'll reword only that closing sentence and drop the claim about the empty shape, which I'd want to check against Xvnc before keeping it. Nothing in the test's behaviour changes, so no assertions or other code need to move.